Pasting frequencies into the channel grid is inconsistent with typing them. When I type a receive or transmit frequency that lies outside the radio's band, the editor accepts it and shows an information note saying the frequency is out of range. When the same value comes in through a paste, it is written silently. Nothing tells the user that some of the pasted channels now hold frequencies the band does not cover. A paste should give the same out-of-band note as typing does, and it should list which channels and which frequencies are affected. That note should come after the existing summary of refused cells, so the refused-cell warning stays unchanged.

Today PasteCell runs each frequency cell through CheckFrequencyText. If the check rejects the text, it returns the last message as the refusal reason. If the check accepts it, PasteCell writes the value with ApplyFrequencyEdit and returns nothing. The check's messages can include FrequencyMessage::OutOfBand even on an accepted value, and those messages are thrown away. The paste command in CEditCommands::OnPaste then shows a single warning built by RefusedCellsSummary, and only when something was refused. So the information that typing turns into a note simply never reaches the paste path.

I will keep PasteCell's return value as "why refused". I will add an optional bool out-parameter, defaulting to nullptr so other callers are unaffected. It gets set when the accepted check carried OutOfBand. PasteCellsTsv then records those cells in a new outOfBand list on PasteResult. That list reuses RefusedCell, with the written cell text from table.CellText in `reason`, so the listing shows the normalised frequency such as "200.00000" rather than what was typed. I considered having PasteCell return a richer result, but every existing caller would have to change, while nearly all of them care only about refusal.

For display I want one path, not a second copy of the message-box code. The CellNotice struct and NoticeSeverity move out of the cell-editor header into their own header, so paste code can use them too. The grid's private ShowMessages becomes a public ShowNotices that takes a notice list. closeEditor calls it with NoticesOf(committed). A new PasteNotices builds the paste's list in this order. First comes the refused summary as a Warning. Then comes the out-of-band text as Information with the OutOfBandCaption caption. Each out-of-band line is formatted with TextId::RefusedCell. I drop its trailing newline because CappedLines adds one back, which keeps long lists capped the same way refused cells are.

Tests need updating where a paste used to expect no messages at all. They should now allow information-only notes, and the full-table insert test should clear any note first. The refused-cells test should add a row with 200 and 435.5 under band 1. It should check four things: two messages, the warning first, and the information note listing both row-4 frequencies with the "温馨提示" caption and that the value 200.00000 was actually written.